The comment above `is_decimal` no longer matches its signature. It describes a single output called `exponent10`, but the function takes `magnitude` and `all_zero`. `nonzero_in_integer` is also declared as a mutable flag well before it gets its only value. Readers of this parsing helper should see documentation that matches the parameters, and flags whose intent is plain. Behavior must not change.

`is_decimal` fills two out-parameters, `magnitude` and `all_zero`. Its header comment still talks about `exponent10` and the magnitude of the first significant digit. I'll rewrite the comment to name both outputs. It should say that `magnitude` is the decimal exponent just above the first significant digit and that `all_zero` reports that there is none. It should also keep the point that both exist only to tell overflow from underflow when the conversion reports out of range. I need to check this wording against how `magnitude` is actually computed further down before I commit to it.

Next, `nonzero_in_integer` is declared false at the top and assigned once, from `seen_nonzero`, right after the integer-digit loop. I'll declare it as a const at that assignment instead. That records that it is a snapshot of the integer part, separate from `seen_nonzero`, which the fraction loop probably keeps updating. Behavior stays the same, so existing parsing tests should keep passing unchanged. No new tests are needed, except perhaps one case each for an overflowing exponent, an underflowing one, and an all-zero mantissa.